The header, extended header and trailer print lines (HEADERDATA, EXTHEADERDATA and TRAILERDATA) have no record codec today. So the application cannot decode or encode them the way it does departments, discounts, groups, clerks and system parameters. Operators need to read, edit and send the receipt's top and bottom text lines like any other category. Bad line numbers or over-long text should be caught before they reach the register.

The category table in this file pairs each register category with its sizes, its database table name and a codec pointer. HEADERDATA, EXTHEADERDATA and TRAILERDATA carry nullptr, as NETPARMDATA still does. Probably that is why those categories cannot be turned into rows and back. I plan to add Header, EXTHeader and Trailer record classes in a new records/lines.h, include it here, and point the three entries at their codecOf instantiations. I will keep the existing record sizes and column counts, 35/15, 43/34 and 35/16. NETPARMDATA stays without a codec for now.

Print lines are unlike the other records. The register expects numbered lines and text that fits a byte budget. So the base codec grows four hooks with neutral defaults. sendRefusals returns per-row texts, for example a line number outside 1 to 8. emptyTable gives default rows while the database table is empty. textLimit measures in bytes of the display language's code page, and cellProblem reports why a cell's text cannot be taken. The editor and send path probably still need wiring to these hooks. Tests should cover a round-trip of a 35- and a 43-byte record, and a refusal for an out-of-range line number. Text that needs more bytes than the limit should also be rejected.